The command-line tool can only talk to a device over a direct serial line. Sites where the device is reached over a telephone line through a Hayes modem have to use the desktop application. I want the CLI to dial through the modem before running a command when given `--modem`. `--phone NUMBER` should override the configured number, and `--pulse` should force pulse dialling. Progress and modem messages should go to stderr. The call must be hung up when the command finishes, including on Ctrl+C or SIGTERM, so a line is never left open and billing.

Today the CLI context opens the link with the modem argument hard-wired to false. It passes a local `connected` flag that nothing reads afterwards. When `open` fails, `explainOpenFailure` always goes on to talk about the COM number or device path. Nothing in the tool knows about modem commands, a phone number or hanging up. The gap is simply that the modem path was never wired into the CLI. `GlobalOptions` also needs `modem`, `phone` and `pulse` fields for the parser to fill.

The link already offers a hook for this: `setModemConnector`, which the open calls with a `CFrameReceiver` when the modem flag is set. The desktop app uses the same hook to show its dial dialog. I could dial by hand before calling `open`, but then the CLI would go its own way with the link. Instead I give the CLI its own connector. It builds a `CModemDialler` on the receiver and calls `connect` with the port number, the baud index and a command set. I pass `options.modem` through to `open` and keep `connected` in a member, so I know afterwards whether a call is up.

The command set comes from `readModemCommands` on the configuration. Only when `--phone` or `--pulse` is given do I rebuild the dial string with `modem::dialCommand`. An empty `--phone` falls back to the profile's `kTelefonNumber`. Pulse is on if `--pulse` is given or if `kNumerotation` is non-zero. I store the command set so the hang-up string used later is the one that went with this call. The dialler's status sink writes straight to stderr and flushes. The message sink prints the `CTextTable` text for the message id, using table column 2.

Hanging up gets its own method, called from `main` after the handler returns. It does nothing unless a link exists and a call is connected. Otherwise it makes a second dialler on the link itself and calls `disconnect` with the stored hang-up command. It then clears the flag, closes the link, and says so if the modem did not confirm.

For interruption, a `sig_atomic_t` flag set by SIGINT and SIGTERM handlers feeds the dialler's stop check. Dialling or hanging up can then be abandoned instead of killing the process with a call up. I install the handlers before the command runs and again before hanging up, because a command may install its own handlers and remove them. Since the handler only sets a flag, the signal no longer terminates the process by default. Whether a long-running command notices the flag and returns still needs a look. On a failed dial, `open` returns `LINK_MODEM_NOT_CONNECTED`. In that case `explainOpenFailure` should stop after the generic code line, since the dialler has already said why, and the device-path advice would mislead.

Tests should pin down several things. `--modem`, `--pulse` and `--phone NUMBER` must parse into the options. `--phone` without a value must fail like the other valued options. With a phone or pulse override, the dial command must come from `dialCommand` with the right number and mode. Without one, the configured dial command must be left untouched. A dial failure must print the result-code line but no device-path hints. The hang-up must be skipped when no call was connected, and issued exactly once with the configured hang-up command when one was.